The startup update behaviour reads the "updatecheck" preference straight from QSettings, using the organisation and application names written out inline. This duplicates how settings are located and read. Startup should take this preference from the app's shared settings store, so every part of the app reads the same values.

Right now `Widget::startupupdate` builds a QSettings object with "oakmirror" and "soft" spelled out inline and reads "updatecheck" with a default of false. When that is true it calls `on_update_clicked`. Otherwise it calls `beginupdate(false, 10000)`. Reading settings ad hoc like this means the key name, the default and the storage location are all repeated at the call site. They can drift from whatever the rest of the app uses. I'll switch this to `readsettings().updatecheck` from the shared settings store header. Then the key and the false default live in one place.

Once this call site goes, QSettings is probably no longer used in this file, so I can drop that include. I should grep for other QSettings uses here first. I also need to confirm that `readsettings` maps "updatecheck" to the same key, scope and default of false, so existing users keep their choice. A test should pin down that a stored true still triggers the immediate check, and that an absent value still takes the delayed, non-interactive path.